The picture note on the image sheet's pages (the IDC_IMG_INFO box) draws with the same background as the page, so it does not stand out as a note. It should sit on a light background on both the image page and the image options page, with matching colour on each, so users notice it as a note.

Right now neither CImagePage nor CImageOptionsPage answers WM_CTLCOLOR. That means the info control gets whatever CFieldSheetPage::OnCtlColor returns, which is the ordinary page background. I want one light colour, 0xFFE9E9, for the note on both pages. So the brush and the SetBkColor call belong in one shared helper, PaintInfoBox(HDC), declared beside the other image-page helpers. The image options page can then call it instead of keeping its own copy of the colour. The helper holds the brush in a function-static UniqueBrush, so it is made once and freed at exit rather than leaked on every paint. The text background colour has to match, or the area behind each glyph would show the old colour.

On this page I add ON_WM_CTLCOLOR to the message map. OnCtlColor compares the window's handle with GetDlgItem(m_hWnd, IDC_IMG_INFO). It guards against a null window, and every other control still goes to the base class so nothing else changes. The header needs the matching declaration. A test should capture the settings page and check a pixel inside the note's client rect, near the bottom-right corner below the last line of text, for 0xFFE9E9. That pins the fill, not just the text background.